The render-factor ensemble test gives the World a render setting by pushing a separately made render attribute into the World's attribute list. The World already owns a render attribute of its own. The test should drive the ensemble sample count through that real setting, so it checks what users actually edit.

Right now the test first checks that, with no world, the sample count stays at 4. It then adds a World and appends its standalone `render` attribute to `mLpCAttribute`. That only proves a render attribute found in the world's list is honoured. The World probably carries its own render attribute as `mpCRenderProp`, and that is probably the one the ensemble lookup should read. A foreign attribute in the list would be a second render setting that no real scene has, so the test could pass while the owned one is ignored.

I keep the "no world: factor 1" check as it is. After that, I free the standalone attribute with `Attribute_cls::Delete` so it doesn't leak. Then I point `render` at the World's own render attribute, reached by casting the result of `Add` to `World_cls`. That cast needs the `clsWorld.h` include. The later table of factor and sample cases can stay untouched, because it keeps setting the factor through `render`, which now pins the World's owned attribute.